Every main window currently writes its own opening sequence. Each one calls the base initialisation, runs the shared open steps, sets the title and places itself, and on destruction each has to remember to save the position. MultiGroupWindow already repeats the sequence, and windows still to come, such as proxy input where the opener chooses the place, would repeat it again with room for drift. The wish is for the opening and closing order to be fixed once for all main windows, with each window supplying only its own part. The MainWindow unit test should follow that shape.

Today MainWindow gives subclasses RunOpenSteps, which returns whether a running window took over, and PlaceWindow. Each window's OnInit calls Dialog::OnInit, RunOpenSteps, SetTitle and PlaceWindow in that order. The test's BareWindow does the same and keeps the returned flag in its own handedOver member. OnDestroy is a virtual that saves the position, and the header warns that an override must call it. So the order lives in every window, and a window that forgets a step or reorders one breaks quietly.

I want MainWindow to own OnInit and OnDestroy and mark both final. OnInit runs the base init, the open steps, then the title, then a new OnOpen hook, then PlaceWindow only if PlacesItself() returns true. OnDestroy saves the position and then calls OnClose. The hand-over result moves into a member with a HandedOver() accessor, so a caller no longer threads a return value through. RunOpenSteps and PlaceWindow become private. I prefer hooks over keeping the protected helpers because the helpers are exactly what let each window reassemble the sequence. PlacesItself is needed because proxy input has to leave placement to whoever opened it. A hand-over still lets the rest of OnInit run, because the window is only destroyed once initialisation is over. OnOpen therefore also runs after a hand-over, and that should be kept in mind.

Elsewhere, MultiGroupWindow drops its OnInit and moves its group-list fill into OnOpen. Any other window that overrides OnInit or OnDestroy has to move to the hooks, or it will fail to compile against the final members. That still needs a sweep.

In the test, BareWindow stops defining OnInit. It counts calls to OnOpen and OnClose and can switch placesItself off. The hand-over assertions read window.HandedOver() instead of the old field. The fixture's desk type also moves from the group-specific GroupDesk to a general test::Desk, since the main-window tests are not group-specific. Tests should pin down that a same-title running window still causes a hand-over with End(0) and an activation post, and that a near-match title does not. They should check that OnOpen runs once per open and OnClose once per destroy. They should also check that with placesItself false the saved position is not applied, while the clamping cases still hold when it is true.